While the custom frame rate dialog is open, the main window behind it still takes input. A user can click another rate in the middle of the run or raise the window over the dialog. The dialog should hold the window behind it until it is answered, and a test should catch it if this regresses.

The custom frame rate dialog, customFrame, is a QDialog with no parent. Its owner shows it first and then runs it with exec(). Because the window is already visible when exec() starts, exec() cannot turn it into a modal window. So the window behind stays live: it still takes clicks, another rate can be picked mid-run, and it can be raised over the dialog. The fix I want is setModal(true) in the constructor, so the dialog is modal before it is ever shown. I don't want to rework the show-then-exec order in the owner, because that order probably exists for a reason I haven't traced yet. A short comment explaining why the flag is needed should keep someone from removing it later.

For the test, the answer helper in the test fixture already runs inside the dialog's event loop and records dialogOwner. At that same point I can record whether QApplication::activeModalWidget() is the dialog. KeysAndMouseLeaveTheSameStateThroughTheCustomRate can then assert that flag next to its existing owner check, with a message saying the window behind still took input.